The fake disk that simulates a power cut (PowerCutCalls) lives inside the journal tests, so other tests cannot use it. Tests for recovering a measurement from a journal after a crash need the same behaviour: only synced bytes survive, plus a full disk. It should be shared, not copied.

PowerCutCalls is a FileCalls subclass defined in this test's anonymous namespace. Write fails with ENOSPC once FillDisk is called. Otherwise it counts the bytes written per descriptor. Sync records that count as the synced size. CutPower resizes the file at a path back to that size. Because it sits in the unnamed namespace of this file, any other test wanting a power cut would have to copy it. That copy would drift, and recovery tests would then exercise a different idea of what a cut leaves on disk than the journal tests do.

I move the class unchanged into a shared test header under files/ and include that header here. The std::map include goes with it, since this file no longer uses a map. The FakeClock helper and the journal tests themselves stay as they are. The new header has to bring in whatever the class relies on: FileCalls, errno and the fs alias. It should probably do that through the same test-support header this file already includes. The journal tests should keep passing without edits, which shows the move changed nothing.